The label printing form and its tests still go through process-wide singletons for the register image, the recent-events list and related runtime state. Each test has to clear that global state in SetUp by hand, and one test's leftovers can leak into the next. Two forms in the same process cannot hold separate state. The label form should be given the runtime state it works on when it is built, so that each test owns a fresh, isolated instance and checks registers and events on that instance. Printing behaviour should stay as it is.

Today the label form reads and writes shared state through free accessors. RegisterImage() holds the PLC register words, RecentEventList() holds the logged events, and helpers such as WriteRegisterLong and WriteTextToRegisters work on the global image. The label test fixture calls RecentEventList().Clear() and RegisterImage().clear() at the top of every SetUp. A test that forgets to do that, or runs alongside another form, sees stale values. The fixture also builds TTSCCtrlFrm with no arguments, so nothing shows what state the form depends on.

The other forms are moving to one context object that is passed in, so the label form and its tests should follow. That object carries registers, events, plcTypes, state, pageModel and mainMessages. TTSCCtrlFrm will take a RuntimeContext& in its constructor, like TXlsMdbFrm, TMainForm and LinkClient. The test fixture keeps a RuntimeContext as a member. Because each fixture instance constructs its own context, the manual clearing in SetUp goes away. A fresh object is empty by construction. I could keep the singletons and keep resetting them, but that leaves the hidden coupling and the ordering hazards in place.

Member order in the fixture matters. The runtime member has to be declared before locations and before form so it outlives the form that holds a reference to it. Declaring it first in the member list also means it is destroyed after the form. The CUPS test rebuilds the form mid-test with make_unique, and that new form must be handed the same runtime too. So must the standalone TTSCCtrlFrm used to check Configure_Read. If that one got its own context, any events it logged would not land where the test looks.

The free helpers now take their targets explicitly. WriteTextToRegisters takes the register image. WriteRegisterLong and ReadRegisterLong take the registers and the plcTypes, probably because the word order of a long depends on the PLC type. Every call site in these tests passes runtime.registers, and the long helpers also pass runtime.plcTypes. Direct sets become runtime.registers.set, and event counts become runtime.events.Count(). In the printer-errors loop, clearing the events between targets becomes runtime.events.Clear(), so each target is still counted on its own.

Beyond this file, the form's implementation has to route every former singleton use through the reference it holds. That covers the Timer1Timer register reads, the event logging on refused labels and printer failures, and the print worker's reporting. I still need to confirm that the worker thread posts results back through the form rather than touching a global list. The sibling tests for the lookup form, the main-form cycle and the link client get the same fixture pattern, so the header include switches to runtime_context.h everywhere.

The tests should keep their assertions and only change where they look. A successful design print leaves the context's events empty. An injected quote or line break in a barcode is refused and logs exactly one event on that context. Each printer-error target logs one event after a clear. Serial mode prints once per change of the register value that runtime.registers holds, and the seven-digit value comes through WriteRegisterLong with the context's plcTypes. In the CUPS test, the rebuilt form reports its one unknown-queue failure into the same shared context.